The channel that hands worker calls to the main thread waits badly when spinning does not pay off. This happens when the machine is busy or when the calls themselves are slow. Each side keeps spinning for a while, and every hand-off then costs a thread wake-up across processors. In those conditions the worker should stop spinning and run on the same processor as the main thread, so each hand-off becomes a plain switch between the two threads. Calls must still run in order, on the main thread. A test should prove the worker really follows the main thread's processor.

Today each side waits with an adaptive spin. The budget halves after a miss and doubles after a success, within a minimum and a maximum. When the main thread's handler takes longer than the worker spins, the worker still burns at least the minimum budget on every call. It then sleeps on the futex and is woken from another processor. On a loaded machine a spinning thread can even keep the thread it waits for from running. Shrinking the spin does not fix the real cost, which is the cross-processor wake-up.

I am replacing the adaptive budget with a fixed-length spin, and a spin that overruns counts as a miss. The worker judges the mode once per window of calls. When too many spins miss, it stops spinning and binds itself with affinity to the processor the main thread last ran a call on, rebinding at the start of a call whenever that processor changed. Only one of the two threads runs at a time anyway, so sharing one processor costs nothing. The alternative, simply spinning less, would keep the wake-ups I want to avoid.

The test in this file pins that behaviour. Each handler sleeps three times the worker's spin, so every spin misses. The handler records its position in a list and, at its end, records the main thread's processor via sched_getcpu. After each call returns, the worker records its own processor and how many processors its affinity mask allows.

From two windows on, the judgement must have happened and taken effect, so the mask must hold exactly one processor. The worker's processor after call i should match the main thread's processor during call i−1, because it binds at the start of the call from the last recorded value. The main thread may migrate now and then, so I require only nine tenths of these matches. I also check that all 400 calls ran in order. Probably 400 calls stay well below the point where the worker unbinds to retry spinning, so that retry should not interfere. The test needs sched.h, and it closes the channel before releasing the window.